ReadAsciiLn hands back ASCII lines in place. For each line it first finds the newline and then checks that line's bytes for ASCII on their own. On files of many short lines, that per-line check and its setup cost more than they should. I want each run of the read buffer checked once, with later lines inside an already-checked run passing without another look. The results must not change: a line with a byte beyond ASCII still goes to ReadLn, including when it comes in a later read block after many blocks of plain ASCII.

Today ReadAsciiLn memchr's from `pos` to the next '\n'. It then calls AsciiRun on just those `n` bytes and returns false unless all of them are ASCII. Each line gets a short, separate scan. Calls with small spans waste the benefit of a scan that is fast over long runs, and the setup is paid once per line. The bytes of the buffer do not change between calls, so what one scan learned could serve the lines that follow.

I will keep a position `asciiEnd` in Impl. It marks the end of a range, starting at or before `pos`, whose bytes are all known to be ASCII. When a line's end `pos + n` is past that mark, I scan once from max(asciiEnd, pos) to the end of the filled data, `len`, and store where the run stops. If the line is still not covered, it is not all ASCII and the function returns false as before. Otherwise the line and every later line up to the first non-ASCII byte are accepted with no further scan. Taking the max handles the case where ReadLn has moved `pos` past a stopping point: the scan restarts at `pos`. I prefer this to a per-line cache or to marking lines in advance. It is one number and one comparison, though it may read bytes past the current line, up to the end of the filled data.

The mark is only true for the current buffer contents. Every place that refills or drops the buffer must set it to 0: the fill routine, Close, Reset and ReadWhole, which loads new bytes at position 0. Any other path that moves or compacts bytes in `in`, such as a ReadLn for a line that spans blocks, probably also resets `pos`/`len`. That still needs a look to confirm it goes through the fill routine or clears the mark too. The '\n' itself is ASCII, so it is fine that the run check can extend past it.

A test should pin down that the mark does not carry over between blocks. The file should be larger than any read buffer and made of ASCII lines, with a line holding a byte beyond ASCII only at the end. That line must go to ReadLn and decode correctly, while the ASCII lines on either side are still read in place.